The RAII wrappers for sd-bus handles (Bus, BusRef, Slot, Message, Error) live in the Korrin namespace, under korrin/Handles.h. Code that only needs a bus handle, such as tests, benchmarks and other clients, has to pull in the D-Bus object layer to get them. These wrappers should be usable as general base utilities, independent of Korrin.

This header declares the two AttachToLoop overloads, OpenBus, and the DbusConnector class. Inside namespace Korrin it uses the handle wrappers unqualified: Slot for the lost-connection slot, and Bus for the connection DbusConnector owns. When the wrappers move to base/Handles.h under namespace base, that unqualified lookup stops working. I include the new header and qualify every use as base::Slot and base::Bus.

I could add using-declarations inside Korrin and leave the call sites alone. That would hide where the types now live and keep the old coupling visible, so I write the qualification out explicitly. Several other places have to match. The definitions of AttachToLoop, OpenBus and DbusConnector::Connect change the same way. The other Korrin headers holding Bus, BusRef or Slot members need the same qualification. Tests and benchmarks that called Korrin::OpenUserBus now include korrin/OpenBus.h and spell base::Message, base::Error and base::Slot. This is only a rename, so behaviour should stay the same. The existing tests, for example the PowerRecordTest round trip, compiling and passing is the check.